Several windows in the stock area take their start-up state from class-wide static fields. The stock card reads its view or edit mode that way. The picture viewer gets its list source, the warehouse status window its stock id, the stock picker its target and the voucher window its mode, all the same way. A caller sets the field before building the window, and the window is expected to reset it afterwards. This hidden coupling leaks between windows and between test cases. Each window should instead receive what it needs when it is created and be able to report it afterwards, with no shared state to reset.

Today the stock card tests configure the card through statics. The helper that prepares an existing stock writes TFrm_Stok_Kart::openMode as View or Edit, and cleanup puts it back to Edit. The view-only test even asserts that closing the card returned openMode to Edit. The picture viewer test assigns TFrm_Resim_Goster::listSource before constructing the viewer and checks that closing nulls it. The warehouse status test reads TFrm_Depo_Durum::selectedStockId from inside the dialog hook and then expects it back at -1. The other test files I am touching do the same with TFrm_Stok_Sec::pickTarget and with TFrm_Islem's openMode and isOpen.

The root problem is that the state belongs to the class rather than to the window. A window that forgets to reset it, or a test that fails halfway through, leaves the next construction in the wrong mode. The tests then end up checking the reset ritual instead of behaviour. It also stops two windows of one kind from differing, and it hides a real input behind a global.

I want the mode, list source and stock id to become construction arguments that each window keeps and can report. Keeping the statics and tidying the resets would leave the coupling in place. Wrapping them in a scoped guard would do the same. In this test I keep a member, m_mode, that plays the part of the list's "Düzenle" or "İncele" choice. The prepare helper sets it, cleanup returns it to Edit, and every card is built with it. The view-only test keeps its check that closing the card lets stok and barkod be modified again. The assertion about the static falls away because there is nothing left to reset. The viewer is built with the list directly, and its post-close static check goes too. In the other tests, the hooks ask the dialog itself for its mode, stock id or list source through a qobject_cast.

The warehouse status case needs the most care. Its "only one at a time" guard was tested by constructing a second TFrm_Depo_Durum by hand and clicking the button. With the state per instance, that would test the wrong thing. I will click the button again from inside the dialog hook while the first window is shown, and record the dialog count there. It should stay at one, and the count after the outer click should also be one. The stock id the window reports must equal the card's stock.

Alongside this, the committed-read helper moves onto the shell, so the voucher tests' separate second-connection reader and this file's local transaction share one path. The picker constructor takes an explicit target. The voucher window takes its open mode. The voucher cleanup stops asserting static resets and instead checks, while the shell is still alive, that the navigator reports no open voucher. The production call sites that used to assign the statics before opening these windows still need a look, so that each passes the value it used to set.

The tests should pin down several things. A card opened for viewing reports View and is read-only, and closing it allows changes again. The list's edit, view and copy paths hand the card the right mode. The picture viewer gets the caller's list, and that list is still open afterwards. The warehouse window reports the card's stock, and no second window appears while one is up. The picker's estimate target puts nothing into the voucher lines.